The hint that names a likely key has moved from English letter pairs to letter triples, several languages and whole words. The benchmarks still time the old pair counting and the English-only key, so they no longer say what a keystroke really costs. They also time keystrokes only in a 10 MB sample, while the new reading matters most in short texts of a line or a few. I want the benchmarks to follow the hint as it now works, and to time one keystroke at the short and middle sizes where it reads words and triples.

Right now the benchmark file times four things on its 10 MB samples. It counts letters from scratch. It counts letters and pairs from scratch. It times a keystroke that keeps the letter counts and ranks keys with rankKeys. It times a keystroke that keeps letters and pairs through spanWithEdges and asks likelyKey(counts, pairs) for the key. The cipher side now works with TripleCounts, rankReadings, rankReadingsByLetters and sureReading, and the hint keeps triples only up to kTripledLetters, which is 2000 letters. It reads whole words with wholeWordsOf only up to 1000 characters. So the pair benchmarks no longer compile against the engine, and even where they would, they would time work the hint no longer does.

The letters-only benchmarks keep their place. Past 2000 letters the hint ranks by single letters alone, so the keystroke benchmark on 10 MB stays as it is apart from the ranking call. That call becomes sureReading(rankReadingsByLetters(counts)), which matches what the hint asks for. The whole recount with pairs turns into a whole recount with triples. It still runs on the 10 MB samples, because the cost of counting triples over a large text is worth knowing, but its comment must say that the hint only does this up to 2000 letters. I rename it recountTriples and update the header comment.

The pair keystroke cannot simply become a triple keystroke on the same sample. The old one ran on the random-ish 10 MB ASCII text, where the hint would never keep triples and where whole words mean nothing. What matters now is a keystroke in real enciphered prose at the sizes the hint meets. So keystrokeReading builds a text with encipheredProse: a fixed English paragraph cut after a given number of letters and enciphered with TransformText at rotation 5, multiplier 3. It runs at 10, 100 and 2000 letters, so it covers a single word or two, a line, and the last size at which triples are kept. I considered reusing sampleOf at small sizes, but a sample without real words would leave the word ranking with nothing to read, so its timing would not match the hint.

Each iteration follows the hint's path. The removed span, one letter every other time and nothing the others, leaves the letter and triple counts. The typed letter joins with its context. The triples the typed letter touches reach two characters on each side, not one, so the context is built as a QString from text.mid of two characters either side around the typed 'e', and spanWithEdges takes it at offset 2. The position wraps as (position + 7919) % (text.size() - 4) + 2, so both mids stay in range. At 10 letters the text has twelve characters and the modulus stays positive. The words are read again from the whole text while text.size() is at most 1000, which mirrors kWordedCharacters. Above that an empty WordCounts is passed. Then sureReading of rankReadings(counts, triples, words) is the measured result.

Because the text itself is never edited, the counts drift from the text over many iterations. That drift is harmless for timing, since every removal takes away counts that were added from the same text, and it is the same compromise the pair benchmark made. The word reading is taken from the unedited text, which costs the same as reading the edited one would. TransformText returns an optional, so I call value() on it, since rotation 5 and multiplier 3 form a valid key. It probably deserves a glance if the key check ever changes.

The tests that go with this sit in the cipher tests rather than here. There, counts kept across edits should equal the letter and triple counts of the resulting text, including the boundary and text-edge neighbours. Prose enciphered under every key should rank back to its key and language. A short enciphered line like the benchmark's should also read back as English with rotation 5, multiplier 3, so the timings describe a path that reaches the right answer.